The polarity and mute keys in the output drawer are still handled by hand-written click handlers in the drawer, apart from the bindings that the level and delay bars already use. Undoing one of these clicks should behave the way an undo of a bar does: only that key is shown again, the mask is sent once, and nothing else in the drawer is redrawn. The polarity key should end up as a refresh leaves it, with the fixed Chinese caption, while a click keeps putting the current language's caption on it.

Today the drawer connects each column's polarity and mute buttons to OnPolarityClicked and OnMuteClicked. These flip the slot's bit through m_context.edits.Apply on EditedField::polarityMask or muteMask, then call ShowPolarity or ShowMute on the column. OutputColumn::Refresh works the polarity bit out of the image itself and writes the fixed "反 相"/"正 相" captions whatever the language. The level and delay bars already go through SliderBinding objects registered in context.bindings. The two keys are outside that set, so an undo of a key click cannot reach just that key the way it can reach a bar.

I will give each column two ToggleBindings, one on the "polarityMask" editable and one on "muteMask", each tied to its button and the column's slot, and add both to context.bindings next to the slider bindings. The drawer's connections and both handlers go away, along with their declarations in the drawer's header. The column's header gets the two members, and the column and the drawer both get accessors so tests can reach a slot's bindings. I could keep the handlers and add some undo-aware refresh path beside them, but that would be a second mechanism for something the binding set already does for sliders. Folding the keys into it keeps storing, sending and showing in one place.

The caption rule is the subtle part. After a click, the polarity key has always shown the table's caption for the current language. After a refresh it shows the fixed Chinese pair. The follow-up gets a flag saying whether the show came from an edit. On an edit it calls ShowPolarity(). Otherwise it reads the bit from the image and passes the fixed caption and state. The mute follow-up ignores the flag and calls ShowMute. Refresh then just calls Show on both bindings. I will keep the comment saying a click or the next language change puts the table's captions back.

There is a feedback risk. ShowPolarity and ShowMute call setChecked on checkable buttons, and that emits toggled. The binding should react only to clicks and its own Show, so I wrap each setChecked in a QSignalBlocker on the button. I only need to block around setChecked, not around the text or alert updates. The check state the user's click sets on its own gets overwritten from the image bit in the follow-up, so the button always matches the mask. I still need to look at exactly which signal ToggleBinding listens to, but blocking is harmless either way.

For edge cases, each binding owns a single bit but stores and sends the whole mask. So when one slot is undone, the other slots' bits and check states must come through untouched. The accessible name of the polarity key is built from the caption, so it follows whichever caption is shown.

Tests should add the two keys to the table-driven binding cases, mute on output 3 and polarity on output 1, each flipping its bit and expecting only that slot's button checked. A separate test should switch to English, click mute on slot 4 and polarity on slot 2, and check the masks and that the clicked caption is the English one. It should then mark a level text and undo twice. Each undo should restore its mask and show only the matching binding, once. The polarity key should come back with the fixed Chinese caption and the right check state. The marker should stay, the mask should go out once, and the workspace should not be left refreshing.